Two page-pool tests are weak or leaky. The fork test ends with the parent's pool still holding spare pages, which leaks into later tests that expect an empty pool. The many-threads test fills whole buffers and checks only the first and last byte, so a clobber in the middle goes unseen. Both tests should clean up after themselves and catch overlapping writes anywhere in a buffer.

In AForkedChildStartsWithNothingSpare the parent asserts that spare_bytes() is above zero, then frees its held pages, and that is the end of the test. The pool keeps those spare pages afterwards. The next test reads the comment "holds nothing until a caller sets a limit", so it probably relies on a clean pool. If this is one shared pool, the leftover pages could make it fail depending on test order. Calling pool.empty() at the end returns the spares, so later tests see a clean pool. I still need to confirm that empty() releases the spare pages rather than only reporting whether the pool has any.

In ManyThreadsAtOnce each thread memsets the whole taken buffer and then compares only data[0] and data[bytes - 1]. If another thread wrote into some page in the middle, the test would not notice. The memset also touches every byte of buffers up to about 1.5 MiB, which is slow and checks nothing extra. I want to write one byte every 4096 bytes and then check each of those same bytes, adding a count to clobbered for every mismatch. One byte per page is enough to see any page that also belongs to another allocation. It also faults every page in while costing less than a full fill. The checks on the by_address allocation stay as they are.